The Windows socket stack reports its own failures with Winsock's error macros. Invalid ports, negative lengths, unusable select timeouts, a missing Winsock module and host names with embedded zero bytes are all reported this way. Those macros are plain preprocessor names. They collide with the project's own socket error names, so the project's error definitions and winsock2.h cannot live in one translation unit. I want this file to raise the same codes through the project's shared socket error names, so that callers compare against one set of identifiers on every platform and the header clash goes away.

Right now the file includes windows.h and winsock2.h, with WIN32_LEAN_AND_MEAN defined just before them. It then uses Winsock's WSAEINVAL, WSAHOST_NOT_FOUND and WSANOTINITIALISED directly. WSAEINVAL goes through Fail for a bad port in Bind, Connect and SendTo, and for a negative length in Recv, RecvFrom, Send and SendTo. Select also fails with it for a negative timeout that isn't Id::TimeoutInfinite, and for an infinite wait on three empty sets. WSAHOST_NOT_FOUND is used when HostByName or HostByAddress gets a string containing a zero byte, and TranslateSocketErrorMsg tests for it to produce "Host not found.". WSANOTINITIALISED goes into EIdWS2StubError when the module handle is null in Startup and Entry.

The trouble is that these are macros. Once the project has its own named socket error constants in the Id namespace, a qualified name like Id::WSAEINVAL can't be written after winsock2.h has been seen: the preprocessor rewrites the trailing identifier into a bare number and the qualified name no longer parses. The only way both can coexist is for the project's error header to come first and keep Winsock's error macros from applying. Its job is probably to take those macros out, then. I'll include IdSocketErrors.h before windows.h and winsock2.h and say why in a comment next to the winsock2.h include. Otherwise someone tidying the include order will break the build without seeing why.

I could keep using the Winsock macros here and put the project names only in portable code. But that leaves this file as the one place that can't include the shared header, and it leaves two spellings of the same value. So I'll qualify every use as Id::WSAEINVAL, Id::WSAHOST_NOT_FOUND and Id::WSANOTINITIALISED, including the comparison in TranslateSocketErrorMsg. That test has to match whatever value Fail records, so both sides need the same constant. I'm also dropping the local WIN32_LEAN_AND_MEAN define. The leaner windows.h presumably now matters to the error header itself, or comes from the build settings. I still need to check where it ends up, because without it windows.h pulls in the old winsock.h and conflicts with winsock2.h.

This only works if the new constants carry exactly the numeric values Winsock uses. Errors that come back from the real Winsock calls through Raw and WSAGetLastError are still native numbers. If Id::WSAHOST_NOT_FOUND differed from the native code, a genuine lookup failure would no longer get the "Host not found." text. A zero-byte host name, on the other hand, still would. The values in the error header need a look to confirm they match. Other Winsock names the file uses, such as AF_INET and the sockaddr types, are not error macros and should stay untouched. I'll check that the header removes nothing beyond the WSA error names.

Other stacks and shared code that compare against these errors probably need to move to the same Id names too. Anything else on Windows that includes winsock2.h before the error header will hit the same clash. Those files need a check on their include order.

Tests should pin the values, not just the compile. Bind, Connect and SendTo with a port outside 16 bits should return the error result with the last error equal to Id::WSAEINVAL, and so should the Recv, Send and RecvFrom variants with a negative length. Select should give the same code for a negative non-infinite timeout and for empty sets with an infinite timeout. Empty sets with a finite timeout should just sleep and return 0. HostByName and HostByAddress with an embedded zero byte should raise an error whose message contains "Host not found.". A static check that Id::WSAEINVAL equals Winsock's native value would catch any drift between the two.